Settings files are meant to be plain bytes, UTF-8 by convention. Today a value that is not valid UTF-8, such as a database path typed in Latin-1, does not survive: it is lost on read, and it can take other values in the same file with it. Such a value should read back exactly as written, save back byte for byte, and leave every other value intact.

The settings code hands each file to wxFileConfig with wxConvUTF8, and it moves strings between std::string and wxString through FromUTF8 and utf8_str. FromUTF8 probably yields an empty string when the input is invalid, so a Latin-1 byte like \xE9 erases the value. Because the whole stream is decoded as UTF-8, one bad value can probably spoil the parse of the rest of the file, and a save would then write back what survived. I could decode leniently and keep invalid bytes as Latin-1 letters, the way ToWx does for display. But that makes the write-back ambiguous, since a é from UTF-8 and an é from Latin-1 could not be told apart on the way out. So I stop decoding altogether: every byte becomes one character of wxFileConfig's text and goes back as the same byte. W, U, the stream constructor and Save all use wxConvISO8859_1, and valid UTF-8 still round-trips unchanged. Settings reach the GUI only through ToWx and FromWx, so nothing else needs this.

The test writes a file holding a Latin-1 DatabasePath and an ordinary Port, followed by a [Window] group. It reads all three, then writes a Server value that mixes a Latin-1 byte with UTF-8. After flushing and reopening, DatabasePath, Server and Port must come back equal, and the raw file must still contain DatabasePath=/srv/caf\xE9 followed by a newline.